When a loader's message about an outside library or file runs past the quote limit, the error quotes only its start and drops the end. That end is usually where the loader gives its actual reason. Long quoted text should keep both its start and its end, while still staying one readable line.

Today Quoted keeps the first `limit` bytes (kQuoteLimit, 240) through Visible and appends "... (N bytes more)". With a long dependency name, the loader's reason comes after the name, so it falls in the dropped part. I want to keep about two thirds of the limit from the start and the remaining third from the end, and count the bytes left out between them. A plain substr at a fixed byte offset can split a UTF-8 sequence. So I step the head cut back, and the tail cut forward, past continuation bytes (top bits 10). That way each cut falls between characters.

The header comment on Quoted has to describe the new shape. The tests that expected "ddd... (" now expect "bytes left out) ... ddd". That pins down the marker and the tail. The tests for the command line and the gauge check, in text and JSON, should still reject the full long name.